When the lot's statistics page is open, the figures panel shows the mask verdict but nothing about how the lot's figures (phase margin and the like) spread. The exported report likewise has no readable table for them; there is only the raw figures.csv. Readers want n, mean, σ, min, max and cpk for each figure, each value in three digits with its unit, shown both in the panel and in the report.

Today figures get to readers only through FiguresCsv, which writes full-precision numbers and no units. LotCollector builds the statistics page inline in Write, and LotBands holds only the dB and degree bands. So neither the panel nor a report can reach the figure rows. I am declaring three helpers in this header. FigureStatisticsCells formats one row with MaskValueText and the figure's unit, which I look up through a new MaskFigureUnit(size_t) split out of MaskRuleUnit. That lookup guards against an index past the end, because a name missing from MaskFigureNames resolves to names.size(). FigureStatisticsTable adds a translated heading and keeps only rows with n > 0. LotPanelText builds the panel lines and leaves out any label whose cell is empty.

Both outputs reuse the same cells, so the panel and the report can't drift apart. The dock also needs LotBands to carry figures and sweeps, and it shows the block only when sweeps > 0. Tests should check the unit suffixes, the empty cpk cell, that n == 0 rows are skipped, and the heading order.